Every refusal from `judge` looks the same to its callers today. A caller with no login session, one in another user's session, or one in a non-"user" session class is refused exactly like a remote-session caller or an invisible process. Callers need to tell these "no suitable session" refusals apart so they can be handled differently.

Today `judge` returns a two-part `Verdict` on every path: the admit flag and a reason string. Refusals come from several places. A non-positive pid, a failed `session_of` lookup, no session at all, a session whose uid differs from `peer.uid`, a remote session, and a session class other than "user" all return only false plus a message. A caller cannot tell which kind of refusal it got except by parsing text. I am extending `Verdict` with two more booleans. The three session-mismatch refusals set the third field to false and the fourth to true. That marks them as "the process is visible, but not in the caller's own local user session", which the caller can probably treat differently. The third field is given explicitly only because of aggregate order.

Some refusals should keep their current behaviour: remote sessions, invisible pids and lookup errors. They still return two values and take the defaults, which the struct change must make false. Callers that consume the new flag still need a look. A test should check the flags on each path: both false on success, and on remote, invisible and error refusals.